The document commands give no working message boxes for their messages and questions, because the hooks no longer come with a built-in default. The main window and the document tests should both show messages and questions through the platform's message boxes, so that the behaviour under test matches the application.

Today `hook_retrieve_flag` in the shared document test fixture sets only `hooks.retrieve_in_progress`. Its comment says it mirrors how the main window sets up the hooks. The document commands probably now get their message and question handlers only through the hooks, and that setup now comes from a shared helper in app/document_prompts.h. So the main window's `build_document_commands` will call `use_message_boxes(hooks)`, and the fixture has to call it as well. If it does not, the tests run with those hooks empty and stop matching the real wiring.

I will add the include and call `use_message_boxes` first, so the retrieve flag is still set after it. Tests that build hooks by hand, such as the DSP-section one, need the same call. I should probably check whether the helper overwrites a `file_dialog` that a test set earlier. I should also check how a question answers itself under test when no user is there. A test should confirm that fixture-hooked commands still run through open and new without a null hook.